When the learning progress window opens, its word grid appears already sorted by a column instead of in the order the words have in the learning list. Users expect list order first, with sorting only after they click a column heading.

Grid1 is set up in the TLearningProgress constructor. It selects whole rows, sizes its columns to their contents and stretches the last one. Nothing touches the header's sort indicator, so Qt's default applies: section 0, descending. I still need to check where sorting is switched on for Grid1. If it is on, the view probably sorts by that default section as soon as it is enabled or as rows arrive, which is why the list order is lost. I don't want to switch sorting off, because users should still be able to sort by clicking a heading. Re-sorting the rows back into list order after filling would be clumsy. Setting the indicator to -1 means no section is sorted, and the next click on a heading sorts as usual.

The call has to happen before sorting is enabled and before rows are filled. Placing it in the constructor, right after the header setup, probably meets that. I also want a word that appears twice in the list to show correctly, since the Anki export work alongside this now exports such a word once. A test should open the window with a known list and check that the rows come in list order, then click a heading and check that the rows become sorted.